Several source files have drifted from the project's formatter style: some statements are wrapped where they would fit on one line, others run past the column limit, and one test line has trailing whitespace. The wanted outcome is that the formatter leaves the code untouched, so reviews show only real changes.

In this file, ColumnName puts its loop body, the prepend call, on a separate line, although the formatter would keep it on the same line as the for header. ReadWorkbook's throw for a file that cannot be opened wraps the message at each call in the chain, where the formatter would break once after the opening parenthesis. Neither change affects behaviour: the letters ColumnName builds and the message text stay exactly the same. The same mismatch appears in the other files: ternary chains, if/else ladders, long arg lists, and a trailing space after an EXPECT_TRUE in a test.

I am applying the formatter's output as-is rather than adjusting lines by hand, so the whole tree agrees with the project configuration and the next run changes nothing. I am not touching logic, strings, or error text, so existing tests should pass unchanged. The only check I need is that the build compiles and a fresh formatter pass leaves no further differences.